The bit-timing loop that takes over from the phasing signal often ends up in a poor state. When the phasing is short or noisy, the least-squares rate fitted to its peaks can be a few hundredths of a sample per bit off. The loop then carries a drift it cannot pull back in noise, even though real transmitters hold their rate to within a few hundred ppm. The loop can also settle half a bit off, where the timing detector reports nothing, and stay there. Receivers whose sample rate is genuinely off should still lock correctly.

Right now phasing_peak finds each peak due in its window and adds it to running sums over m and t. From the third peak on, it takes the plain least-squares slope and intercept. When phasing ends, the gear k is set from fit_n times kGearPerPeak, clamped between kStartGear and kGearAfterPhasing, and that one gear drives both the phase and the rate gains in enh_loop_char. Nothing weighs how much the fitted slope can be trusted, and nothing notices a loop that has locked half a bit from the right place.

I plan to shrink the fitted slope toward the nominal one, 14 × 17.0765 samples per period, in proportion to its uncertainty. For that I need a spread for the peak times, so I keep the current line (fit_slope, fit_icpt). Once three or more peaks are in, each new peak's residual from that line goes into fit_rr, in Q12 so it squares to Q24. I cap each square at 2^40 so one wild peak cannot overflow the sum. The variance estimate gets a prior worth one sample (2^24 added, the count plus one), so it means something when there are few peaks. The slope variance is then var·n/det. If dev² is within kShrink times that, the slope becomes nominal. Otherwise I subtract kShrink·se²/dev. A plainly off rate, such as a receiver sampling at 1700 Hz, 0.5 % off, therefore survives nearly whole. A hard threshold would do instead, but it would jump between fitted and nominal as peaks arrive. Because dev can be negative, rounded() must accept a negative divisor and flip both signs first.

A slope that was pulled to nominal rests on that prior, so the loop should not let early phase errors drag the rate away quickly. I split the gear: k stays for the phase and a new kr serves the rate. When phasing ends, kr lies between k and kGearAfterPhasing according to how much of the fitted slope was kept (fit_trust, Q16). Both gears then climb per character up to kMaxGear. enh_loop_start sets both to kStartGear and fit_trust to 65536. On the traffic path phasing is skipped, so the rate gear just starts level with k.

For the half-bit case I accumulate |d| at the decisions and |mid| half a bit earlier in enh_loop_bit, and clear both per character. In enh_loop_char I take their normalised contrast and average it into eye over roughly kEyeMemory characters. If eye rises past kEyeSlip, the mid points are clearly plainer. Then tau moves back half a period, both gears drop to at most kGearAfterSlip so the rate can be pulled again, and eye resets. Eye starts at minus three slips, which is how a lock at 3 dB shows it, so a fresh lock is not slipped at once. The struct gains kr, fit_trust, eye_on, eye_mid, eye, fit_slope, fit_icpt, fit_rr and fit_r.

While tuning I read the gear per peak, eye memory, slip threshold and post-slip gear from the environment. A switch turns the separate rate gear off and an ENHDBG trace goes to stderr. Those are for experiments; the defaults are the intended values.

Tests should cover several cases. A short, noisy phasing at the nominal rate should leave a rate at nominal and kr near kGearAfterPhasing. A clean phasing sampled at 1700 Hz should keep its fitted rate, with trust close to 65536. A loop started half a bit off should slip once and then decode. A clean, well-timed signal should never slip. Residual accumulation with a large outlier must not overflow.